The supervisor test suite has no check on the metrics snapshot that a scrape would read. Nothing pins that a site reports up or down, its last contact, its scan timings and its line drops. Nothing pins that device parameters appear as the display shows them, scaled and with limits and units. Nothing pins that device texts in windows-1252 come out as proper UTF-8, or that alarm counts per state and priority track the engine. A test is wanted that drives a simulated site through a normal scan, a value beyond its limit and a line cut, and checks each of these.

The supervisor fixture's Start builds a TSupervisor whose line opener hands out a TControlledLine serving the reference site unchanged. That is enough for the existing tests: they hold raw values and check the journal. A metrics test needs more. I want a parameter whose name and unit contain bytes outside ASCII, to prove the conversion from the device code page to UTF-8. The reference site has no such texts, so the test has to be able to alter the site config before the virtual site serves it.

TControlledLine is gaining an optional edit callback over sim::TSiteConfig, applied in Answer(true) each time the site is rebuilt. I thread an optional std::function through Start and capture it into the opener lambda, so the line built for the site gets it. An empty default leaves every existing caller as it is. Editing inside the line, not patching kReferenceSite, keeps the change local to one test. Because the edit is reapplied on every Answer(true), a reconnect serves the same texts.

The test waits until MetricsSnapshot shows one site that is up with at least one scan counted. It then checks the following. The site name is "north". There are seven devices. lastContact is present and looks like an epoch time, above 1.7e9. The scan duration sum is positive and there are no line drops. For the server device, the first parameter should read "Mains Voltage L1" in "V", with low and high at 207.0 and 253.0. That confirms values go through the display formatting rather than raw tenths. The current value lies strictly between those limits with no alarm flag. The second parameter's name and unit, set as windows-1252 bytes, must come back as "L2 Äuß" and "°C". A small Device helper finds a device by address, returning null unless there is exactly one site.

Next the test holds parameter 0 at raw 2600. I wait for the snapshot to show 260.0 with the alarm flag set. Separately, I wait for the unacknowledged/high alarm count to reach one, because the flag follows the scan while the alarm only counts after the on-delay. The count was zero beforehand. The priority is high because of the parameter's MODE, which I note in a comment rather than assert elsewhere.

Last, Answer(false) cuts the line. I wait for up to turn false, then expect lineDrops to be 1 and the seven devices kept as last scanned, not cleared. That matches TakeMetrics, which only replaces devices on a Watching report with a scan. It also depends on the worker carrying drop counts across sessions, which the SiteWorker test covers separately.

Every wait goes through Until with its default timeout, so timing does not make the test flaky. I keep the final checks to values the snapshot should hold steadily once the site is down.